Decoding of legacy source files is only spot-checked in the 0x80–0x9F range. Today the tests cover just a few of those bytes: the euro, two curly quotes, Y with diaeresis and the five undefined bytes. That range is exactly where Windows-1252 differs from Latin-1, and where typographic quotes, dashes, ellipses and the apostrophe live. A wrong entry for any of the other bytes would go unnoticed and silently corrupt converted text. Every one of the 32 bytes should be checked against the published Windows-1252 code page, inside ordinary text, with a failure that names the byte.

Right now decode_data in the encoding test has two rows for the C1 range. One feeds the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D and expects each to become the code point of the same value. The other feeds 0x80, 0x93, 0x94 and 0x9F and expects the euro sign, the two double quotes and Y with diaeresis. The other 23 bytes in that block have no test. The most common ones in real files are among them: 0x92 is the right single quotation mark that word processors use as the apostrophe, and 0x96, 0x97 and 0x85 are the dashes and the ellipsis. If decodeSourceBytes got one of those wrong, nothing would catch it.

I want a separate data-driven test, windows1252SpecialBytes, that goes through every byte from 0x80 to 0x9F with one row each. The table follows the published code page: 27 bytes map to their assigned characters and the five undefined ones keep their own value as a code point. Once that test exists, the two grouped rows in decode_data add nothing, so I drop them. I keep the rest of decode_data, including the Latin-1 letter, the overlong form, the encoded surrogate and the above-U+10FFFF rows, because those test other behaviour.

I could add more grouped rows to decode_data, each packing several bytes into one string. A grouped row only reports that something in the group is wrong, though. With one row per byte, named by its hex value and character name using the "%02X %s" format, a failure names the exact entry. Keeping the table as plain byte and code point pairs also lets a reader check it line by line against the code page. I pass both values as int columns and build the expected UTF-8 from QChar(codePoint) through QString::toUtf8(). That way I don't hand-write 32 multi-byte sequences, which is where I would be most likely to make a typo.

Context matters for the input. A lone byte, or one at the very start or end, could go down a different path in the decoder than a byte surrounded by text. So each byte sits inside "it…s,x": ASCII before it, ASCII and a comma after it, the way an apostrophe appears in a CSV field. None of these bytes can stand alone in UTF-8, since 0x80–0x9F are only valid as continuation bytes. That means any source containing one should be treated as Windows-1252, and the ASCII around it must come through unchanged. The test checks the whole output, not just the middle character, so it also catches any damage to the neighbouring text.

The test pins down three things. Every byte in the block maps to exactly the code point the published table gives it. The undefined bytes pass through as C1 control code points and are not replaced or dropped. Surrounding ASCII is left alone. I have not checked whether the current decoder already satisfies all 32 entries. If a row fails, the mapping table inside decodeSourceBytes needs a look and a fix alongside this test. The test should not be bent to match the decoder.

Nothing outside this test file has to change for the test to build. The new slots go into the private slots list next to decode so they run in a sensible order. Everything else in the file stays as it is, including readingFiles and utf16DocumentKeepsTheByteOrderMark.